Exporting a list as fixed-width text is slow next to CSV. CSV rows are written in blocks, straight into the output, while text rows still go one at a time through the general writer, and every cell has its characters counted byte by byte. Big lists exported as text should be written about as fast as CSV, and the bytes must stay exactly the same as now. That includes cut cells, padding, the blank line under the titles, odd separators and cells that are not valid UTF-8. The benchmark should also report a text export so the speed can be seen.

Today `appendRows` takes the block path only when the target is CSV and some column is ticked. Every other target, text included, loops row by row through `appendRow`. The text writer pads each ticked cell to its column width and cuts it with `FitText` when it is longer. Every cell is measured with `CharacterCount`, which walks the bytes one at a time and counts those that are not 10xxxxxx. For a large text export the per-row calls and that per-byte count are the likely cost. CSV already avoids both by copying short pieces at a fixed size with `CopyShort`.

I want an `appendTextRows` next to `appendCsvRows`, chosen in `appendRows` when the target is Text. I'll also guard the dispatch with `first < end`, so an empty range never enters a block writer. The blanks used for padding can reuse the fixed-piece trick: copy 32 spaces from a constant and advance only by the count needed, with a memset for anything longer. Cells should come directly from the table's text buffer instead of going through a call per cell. `CharacterCount` can look at eight bytes at a time: mark the continuation bytes (top bit set, next bit clear), shift the marks down and sum them with a multiply. The sum is at most 8, so no byte overflows. A plain loop handles the tail. The other option was a separate text writer unrelated to the CSV one, but sharing the piece size and copy helpers keeps the slack rules in one place.

The output has to be byte-identical. Widths can be negative, and I'll treat a negative width as zero, the way `std::max(column.width, 0)` already does. A cell is cut only when it has more characters than the width. The last column gets no padding. Every other column gets width minus length plus one blanks when that is positive, so an overlong cell that has been cut still gets its one blank. The title line ends with two line breaks, the data rows with one. Bytes that are not UTF-8, such as 0x80 or 0xFF, must be counted the same way by the word count and the byte loop: 0x80 is a continuation byte and 0xFF is not.

The random test has to cover text as well as CSV. I'll rename the suite from CsvRowBlocks to RowBlocks. Half the rounds will use Text, and the rounds go from 300 to 600 so each target still gets about as many as before. Column widths will be drawn from a set that includes -1, 0, small values, values around the 32-byte piece, and 120. I'll write a naive text writer in the test that counts characters by lead bytes, cuts with `FitText` when needed, and pads by the rule above. The plain writer, `ExportedBytes`, the naive writer and block-wise appends must all agree. The file-and-progress test covers CSV only, so I'll rename it to say so.

The random cell pieces need a lone 0x80 and 0xFF, plus another backslash. That stresses the eight-byte count, and bytes that are not UTF-8 are the inputs where a wrong fitting or counting path would most easily pad or cut a cell wrongly. Cell lengths already straddle 16, 32 and 64, so the word loop and its tail both get hit.

In the benchmark I'll add a text run that copies the CSV job, switches the target to Text, writes to the fresh file path and reports the result as its own series. It has no floor to compare against, because its bytes differ from the CSV floor.